The command-line resave does not write what the editor writes when it opens a file and saves it. It reads the file its own way, calling the scanner directly. Resave should open the file the way the editor does and then save it the same way, so that its output can be trusted to match what a user gets from the editor.

Right now ResavePatchFile opens the source itself. It calls ScanResourceFile into fresh StringTables and SavingChanges, then refuses strings without a length byte and goes on to the write. The Resave command uses that for patch files. For caption files it scans separately and calls SaveTables. Neither path goes through the Document that the editor opens, so resave output can drift from the editor's Open-then-Save. I want Resave to build a Document with ReadBy::Marker and ReadWrite access, then have it ScanInto the tables and changes. To do that, the code after the scan has to accept tables that are already filled. So I'll split ResavePatchFile into a scan step followed by a new ResaveScannedTables(tables, changes, target) that holds the refusal and the write. ResavePatchFile keeps its behaviour for its other callers.

Resave still branches on IsCaptionFile, but it does so after the Document scan. A caption file goes to SaveTables; anything else goes to ResaveScannedTables. The comment about skipping CheckPatchFile assumes the tables come from a scan. That still holds as long as ScanInto fills changes the way ScanResourceFile does, and I should confirm it. Some headers move from codec/ to file/ and from cli/ to document/, so the includes need updating. A test should check that resave output is byte-identical to Open followed by Save, for both a patch file and a caption file. It should also check that a string without a length byte is still refused.